Two test files each carry their own copy of the same helper. It finds the folder chooser that the shell's folder dialog shows by walking GTK's toplevel windows. One copy lives in the GTK shell test file and the other is a private static member of the end-to-end launcher window harness. If either copy changes, the other can silently drift. The tests should share one definition so the folder dialog is found the same way everywhere.

Today the shell test file defines a free function, open_file_chooser. It lists GTK's toplevel windows, keeps the last one that is a visible GtkFileChooser, frees the list and returns what it found, or null. The launcher window harness has a private static copy with the same body. FolderDialogGivesTheChosenFolderOrNull polls with it inside wait_until until the dialog appears. The harness presumably uses its copy the same way when it drives the chooser's own widget. The duplication is the whole problem: there is no behavioural bug, just two definitions to keep in step.

I'll move the helper into a shared support header, support/folder_chooser.hpp, inside the test namespace, and include it from both places. The shell test then calls test::open_file_chooser. I'm choosing this over making the harness's copy public and including the harness from the shell test, because that would pull the whole launcher/e2e harness into a unit test. A small header with only this function keeps the dependency narrow. The harness's direct include of gtk/gtk.h was there for that helper, so I can drop it and rely on the new header to bring in GTK. The harness's own call sites need a look, so they resolve to the shared function, probably through test::.

Behaviour should not change: still the last visible chooser among the toplevels, still null when none is up. The existing folder-dialog test already pins the result, the chooser's action, single selection and title, so no new test is needed. It just has to compile and pass against the shared helper.